The trial-balance code carries money amounts as doubles. That covers the closing-entry guard sum, the debit/credit split of a balance and the inverted-balance rule. Doubles can drift by fractions of a cent and make zero checks unreliable. These amounts should be held exactly, in cents, so the comparisons and splits come out exact.

Today guardaEncerramento reads a NUMERIC(14,2) sum through q.real. That turns it into a double, and CALCULA_BALANCETE then compares the result with != 0. SaldoDebitoCredito takes a double and puts a negative balance in c, still negative, and anything else in d. The header's TSaldoDC holds d and c as doubles that default to zero. The fix is to switch these to TValor. The guard then reads the column with valorExato, which rebuilds the scaled integer from the column's scale. The zero test becomes .zero(), and TSaldoDC's fields become default-constructed TValor.

I keep the existing sign convention, so a credit stays negative. Zero still goes to D with C empty. Callers that pass doubles into SaldoDebitoCredito need a look, and so do callers of SaldoInvertido, whose signature changes in the same way. The test should pin down exact cent values: -15025 cents splits into d zero and c equal to the input, zero gives c zero, and 1050 cents lands in d.